When the banner receives its list and twelve pictures, the application stalls noticeably. The pictures are decoded on helper threads at full size, even though they are only ever shown stretched onto a 712×150 frame, scaled to the window. I want the banner to decode each picture no larger than the frame it is shown on, and to spread the work so the interface stays responsive. A picture that is asked for early must still appear at once. Progressive JPEGs that state huge sizes or contain thousands of scans must count as undecodable, and the defaults should show instead.

Today the banner hands each arrived file to a QtConcurrent pool capped at two threads (decodethreads), with one QFutureWatcher per picture: onedecode, twodecode and the decodes array. When a watcher finishes, the banner takes the result and, probably, emits pictureready. The getters call awaitdecode to block on a future that has not finished yet. Every picture is decoded at its full stated size, up to the picturepixels budget. The watchers also have to be settled when the banner closes mid-decode, which is what closedwhiledecoding checked.

The stall comes from doing more work than the frame needs, plus the cost of handing each result back to the GUI thread. A 1448×1448 JPEG that ends up drawn into 712×150 is wasted work and memory, whichever thread decodes it. Adding threads would not shorten the hand-over, and it keeps the awkward lifetime of futures around. I am going to drop the pool and decode on the GUI thread instead. The cost of each decode is bounded by having the banner learn the size it is shown at through a new setshown(QSize) and decode no larger than that. Each side is capped on its own, because pictures are stretched: 1000×300 becomes 712×150, 1000×100 becomes 712×100, and 100×50 stays as it is.

To keep the event loop breathing, arrived pictures go into a waiting queue, and a single-shot child QTimer named "decoding" runs decodeoldest. That slot decodes one picture and rearms the timer while anything still waits. getone, gettwo and getnext call settle, which decodes that picture at once if it is still queued, so asking before its turn costs only that one picture. When a new list arrives, setok clears the queue and stops the timer along with resetting one, two and pics, so stale files from the old list are not decoded. Because the timer is a child, deleting the banner simply ends the pending work. Nothing is left holding files in the folder, and it can then be removed.

Malformed input needs more coverage. A progressive JPEG whose frame header claims 11585×11585 is one case. Another is a progressive JPEG that repeats its first scan 20000 times, which makes the decoder grind through scans. Both must be refused and fall back to the defaults like the existing bombs. The test-picture helpers gain progressivejpeg, progressivebomb and manyscansjpeg, and restated generalises the old header rewrite to any SOF marker.

The tests change with this. decodedaway waits for all thirteen files, then for the timer to go idle, then deletes the picture files and checks that one, two and ten distinct places are still handed out. That proves they were decoded ahead of being asked for. A helper builds a serverless banner whose files are all written and whose setok slots are all invoked, so twelve pictures queue at once. With it, onedecodeaturn checks that a competing zero-interval timer fires at least 11 times before decoding finishes. askedbeforeturn checks that the getters decode on demand. closedwithpictureswaiting checks that the folder can be removed right after destruction. shownsize pins down the three size cases above.

The standalone stall measurement can no longer count pictureready. It counts finished downloads up to 13 and stops once the decoding timer is idle. It also sets the shown size for the largest window via ScreenFit and DialogFrame. It additionally records the longest stretch of GUI-thread CPU between ticks, since per-turn decoding makes that the number that matters.